Tour recording currently reaches into the process-wide settings singleton to read the filter profile, the manual distance, the pause flag and smoothing, and to load and save the resume statistics. Because of this, the recording tests have to change global flags and then restore them, and they cannot keep their own statistics. The recording should get its settings and statistics storage from whoever creates it, so tests can run in isolation. Normal runs must behave as they do today.

Today RecordingSession::reopen calls TourStats::Load(), and closeForExit calls stats.save(). Both go straight to the global settings. TourRecording does the same: it reads Settings::instance().flags for the minimum distance, for pause and for smoothing, and it sets options.saveStats so the recorder persists through the same global. TogglePause also flips the global flag. Because of this coupling the fixture snapshots FlagWords and restores them in TearDown, and a test cannot hold its own stats. I'm giving TourRecording an Environment, made of a settings accessor and a TourStatsStore pointer, that it takes at construction. A single RecordingSettings snapshot is not enough, because pause has to be re-read at every position. TogglePause goes away, and the pause command then writes the setting itself.

RecordingSession keeps its one-argument constructor, which delegates to Settings::instance(), so existing callers still work. It also gains an overload that takes a Settings& and holds a SettingsTourStatsStore over it. reopen and closeForExit use store_, and both construction sites pass environment(), built through RecordingEnvironmentOf. A null stats store has to be handled: startNew skips the save, and resume returns false. The tests should pin down that the stored stats go inactive after close, that a run resumes from an in-memory store, and that setting paused=true stops points.